Printing from the data view's Print and Print Graph buttons, and from the chart itself, skips the print dialog. The output goes wherever a single global "print to file" path was last set, and the user is never asked. A print that fails, for example because the chosen file cannot be written, fails silently. The buttons should ask through the print dialog each time, with a title that says what is being printed. A cancel should print nothing and show no message. A failed print should tell the user "Printing failed".

Today the printing paths read a global output file set through chart::SetPrintToFile. The data view test sets it before clicking IDC_BTN_PRINT and again before IDC_BTN_PRINT_GRAPH, then clears it with an empty string. So nothing in that path asks the user where to print, and the test can't tell whether a dialog would have come up. The effects of a failure are also unclear. PrintWindowContents returns 0 for a null window, but for a real window nobody looks at whether the printer or file accepted the output. The user-facing gap is that there is no prompt and no feedback.

I want each print to go through a print dialog hook that tests can script in place of the global file path. A scripted object, ScriptedPrintDialogs, queues answers: a PDF path, or a cancel. It also records the title each dialog was opened with, so the test can check that the window print asks with "Window Contents" and the chart print with "Chart". The chart widget's PrintChart uses the same hook, so its own test changes too. Keeping SetPrintToFile beside it would leave two ways to aim output and invite stale global state between tests. Any other callers of SetPrintToFile still need a look and must move to the new hook.

The edge cases matter most. A cancel must return 0 from PrintWindowContents and raise no message box. A path in a folder that doesn't exist stands in for a failed print. Both the window print and the graph print must then show "Printing failed" through the same message-box route the tests already capture in boxes. The test should also check that successful output is real: the graph PDF gets the same size check as the page PDF instead of only an existence check. The chart's print options and the single PrintCount still need to hold.